The main window's preview area does nothing. pan1 is just an empty widget, and the Play, Pause, Stop and Snap buttons, the seek bar and the volume controls are not connected to anything. A user who picks a job in the list cannot watch it before converting. The selected file should play in the preview, with seeking, volume, mute and snapshots. The player should also stop cleanly when the window closes.

Today the main window constructor builds the output group, the preview area and the job list, then calls FormCreate. The mute checkbox only saves its state to the settings ini, and FormCloseQuery stops a running conversion, saves the category states and clears the preview frame. None of this touches a player. The preview logic itself goes into its own new source file: it creates a TFFPlayer, wires up its callbacks and connects the buttons and job-list signals. That keeps the already large main-window file from growing further. In this file I only need to include the player header, call buildPlayer after buildJobList so that jobList and the preview widgets already exist, keep mute in sync with the player, and stop the player on close.

Mute has two ways in. FormShow restores the stored value with setChecked, and ckMuteClick runs on a user click. So I push ckMute->isChecked() into FFPlayer->Mute at both points. Otherwise the restored setting would not reach the player until the user clicks. On close I call FFPlayer->Stop(false) before the frame and queued rows are torn down, so playback threads do not outlive the window. Tests should check that a restored mute setting applies to the player, and they should drive play, pause, seeking, the end of the file, stop and snapshots through the window.